When structure trees from several PDFs are joined, merging the /IDTree entries slows down badly as documents grow. Every incoming ID is checked against every ID already collected. Joining many tagged documents, or documents with many element IDs, should scale roughly linearly. The result must stay the same: the first entry for an ID wins, and the order is preserved.

In JoinStructureTrees, the code reads each source /IDTree entry and runs std::any_of over join.IDTree to see whether the key is already there. Only then does it append a copy made with CopyThroughMap. That makes the merge quadratic in the number of IDs, and the cost compounds as more sources are folded into the same join. The same kind of linear scan is being taken out of the resource and optional-content merging alongside this, so the structure tree should follow.

I'll build an unordered_set of the keys already in join.IDTree before the loop. Then ids.insert(key).second serves as both the membership test and the record of the new key. I'm keeping join.IDTree as an ordered vector rather than turning it into a map, because later code probably writes it out in that order, so the emitted tree stays the same. The set also catches duplicate keys within a single source, which the old scan caught too, because entries were appended as they came. A test should join sources with overlapping IDs and check that the first source's value is kept, each ID appears once, and insertion order holds.